The player shot's state field is a bare integer: code everywhere compares and assigns 0, 1, 2 and 3, and what each means lives only in a struct comment. I want the states to carry names, so that shot handlers, spawning and collision read clearly and stop repeating magic numbers.

Today PlayerShot::state is an int32_t, and its comment lists 0 free, 1 spawned, 2 flying, 3 vanishing, with only 2 able to hit. The handlers, SpawnPlayerShot, UpdatePlayerShots, StepShotVanish and the collision code test and set these literals directly, and code such as StartExplosion compares with less-than against 2. I will add an unscoped enum on int next to the struct, with named values for 0 through 3. It notes that only state 2 or more is drawn and that the type handler completes a spawned shot on its first call. An enum class would force casts at every ordering comparison and would not fit the int32_t field. The field stays int32_t so the struct remains plain data that the pools can clear with memset.

Every literal state use across the shot, spawn and collision files has to change to the names, and the values must not change. Any state test that is missed is a spot I need to look for. The comparisons with less-than and less-or-equal must keep working, which the int values allow. Enemy bullets get the same treatment with their own enum, which has an extra burning-out state. Behaviour should stay the same, so the existing tests, for example one that checks that only flying shots collide, should pass unchanged.